Desks showing the callback list can't set the name others see for them ("Pedido por", "já está com Ana"), and a station has no setting for how long done callbacks stay in its list before they move to the months' files. Both should be configurable in the office settings, with sensible defaults.

Today OfficeSettings holds the broker, station names, installation and journalDays, but nothing about callbacks. The CallbackBoard already takes a deskName, and the station is about to own a callback list that needs a keep period. I give the settings a deskName string that is empty by default, plus a deskDisplayName() accessor. The accessor falls back to the machine's host name, and then to "mesa" if that is empty too. It caps the result at 64 characters, since that is the longest name a request may carry. I do this in one place so every desk computes the name the same way and nothing else trims or truncates it.

For retention I add callbackKeepDays with a default of 90. The value is accepted on load only within 1 through MaxCallbackKeepDays (3650), just as journalDays is checked. Load and save use the new keys NomeMesa and RetornosDias. Tests should cover these cases: a blank or whitespace name gives the host name, a long name is cut to 64 characters, an out-of-range or non-numeric keep value falls back to 90, and both values survive a save followed by a load.